The random-event driver does not yet exercise the File menu's Import table and Export coefficients commands. When a random run reaches Import table, nothing answers its dialog. Export coefficients is only ever given plot file names. I want random runs to answer both dialogs with a realistic spread of picks: cancelling, a good table, a table with a missing point, a problem file, a path that does not exist, and coefficient files in CSV and JSON. Seeded runs should then cover the failure paths of importing and exporting and still replay exactly.

Today `RandomEvents` builds its work folder `files_` and scripts `window_->FileDialog()` with `kFileAnswers`. The export dialog draws from `kExportAnswers`, which holds only a cancel and four `plot.*` names. The main window now has a separate `ImportDialog()`, kept apart from `cdbFile` so a table's name never becomes the problem's. Because the driver never scripts it, a random click on Import table probably opens a real dialog and stalls the run, or at least never reaches the import code. Export coefficients shares `ExportDialog()`, so it only ever sees plot names.

I will script `ImportDialog()` the same way as the file dialog. It picks from a new answer table, notes the choice as "import dialog", and returns `nullopt` on cancel or otherwise a path under `files_`. A separate table is better than reusing `kFileAnswers`, because those answers are folder and problem names, not tables.

The import answers are:
- a cancel;
- `table.csv`, a labelled 2×2 grid;
- `gappy.csv`, the same grid with one point missing, which import should reject without changing anything;
- `"a"`, probably a problem file's name;
- `no/such/table.csv`, which cannot be read.

The two CSV files have to exist before any event runs, so the constructor writes them into `files_` with `QFile`. A failed open is skipped quietly, and the run then just sees a missing table.

For export, I extend `kExportAnswers` to eight entries by adding `coefficients.csv`, `coefficients.json` and `"a"`. That plausibly points at the problem's own file, which export should refuse. Plot export and coefficient export share this table, so each command also meets names meant for the other. The driver then checks that a wrong format is reported rather than crashing. The array sizes are explicit, so the counts must be no fewer than the entries.

The invariant checks are whatever the driver already applies after each event. A seed that reaches import should leave either an unchanged window or a fully loaded problem with the menus closed, as the file-command test pins down. Whether `OneOf` stays deterministic with the longer tables still needs a look.